The takeover tests keep their own copy of the guard's waits (quit, busy notice, start lock), along with its defaults. That copy can drift from the program's real waits. The tests should use the program's own wait settings and defaults, so that what they pass with --waits always matches the program.

Right now the shared test helper declares a local Waits struct with quit, busyNotice and startLock fields and hard-coded defaults of 15000, 5000 and 30000. Instance turns it into the "--waits" option. Each test shortens one field, for example busyNotice set to ShortBusyNoticeMs, or startLock set to 1000. If the program's defaults change, these duplicated numbers go stale without anyone noticing. The fix is to hold a SingleApplication::Waits in Instance and delete the local struct. That type's members carry an Ms suffix: quitMs, busyNoticeMs and startLockMs.

Doing that makes every test that assigns a wait fail to compile until it is updated. So in this file I rename the busyNotice and startLock assignments to busyNoticeMs and startLockMs. The sibling test file needs the same renames, including quitMs. I should check that SingleApplication::Waits can be default-constructed with the program's values. The field order in waitOptions must also still be quit, busy notice, start lock, the order the option parser expects. No behaviour changes, so the existing takeover and start-lock assertions are enough to confirm the values still reach the program.